When the tunnel drops by itself and the sequencer starts reconnecting on its own, the tunnel notices still react to every failed try. Each "off" reported during the back-off counts as a separate drop. The user can get a stream of "connection lost" notices for what is really one loss. What I want is for a drop and the failed automatic tries that follow it to count as a single event. A successful reconnect should still be announced as the tunnel coming back up. The notice tests should pin this behaviour down.

Right now TunnelNotices takes a set of probes: one for whether the window is focused and one for whether the home screen is changing the IP. On VPNStatus::off it bumps m_upCount, cancels the lookup, and calls wentDown unless a stop was asked or the previous status was neither on nor connecting. That means every failed reconnect, which goes connecting and then off, passes the check and fires another drop notice.

The fix is a third probe that reports whether the sequencer is reconnecting. It should be a probe rather than a flag pushed into the notices object, because the notices already ask the app about focus and the IP change the same way. The sequencer exposes isReconnecting, which the probe can wrap. While the probe returns true, the off branch returns early. It still cancels the lookup and counts m_upCount, so a stale lookup does not fire. The check covers the drop that starts the reconnect tries as well as the tries themselves. The very first off probably arrives after the sequencer flips into reconnecting, so that off gives no drop notice either. I still need to check that the order of those two things holds in the real wiring. The reconnect itself gets its own notice through a separate entry point that shows the reconnecting text.

Every place that builds TunnelNotices needs the third probe, including the test construction in the lookup-timing case, which can return false. In the table-driven test I add a "+" prefix marking steps taken while reconnecting and strip it the same way as "*". The new row, "connecting on +off +connecting +off +connecting on", should yield exactly two "up" titles and no "down" ones.